Today the crawler reads every page exactly as the server sends it. Pages that are built in the browser by script therefore show few or none of their real links, and large parts of such a site are never found. The crawler should be able to hand pages to a browser renderer, either when a page needs it or always, and read the links from the built document. The result table must stay the same as a crawl of one page at a time would produce. A page that cannot be rendered must say why. Rendered pages whose text repeats an earlier row's text must be marked as the same page.

Right now `apply` takes the fetcher's response and calls `readPage` on it in place, with `LinkRules` built from the site host, the filter text and the fetch's address. `applyReady` walks the fetches in row order. It applies each one that has Arrived or Failed and stops at the first that has not ended. That order is what keeps the table identical to a serial crawl, so rendering has to fit into it rather than add a second path that writes rows whenever a render happens to finish.

My plan is to read the page as soon as it arrives, in `fetchEnded`, after the Retry-After check. At that point I can decide whether it needs rendering and keep the reading on the Fetch. If it does, the fetch is marked Wanted, and renders then start ahead of the cursor, up to `PageRenderer::maxAtOnce`. `applyReady` also has to stop at a fetch whose render is Wanted or Running, because its rendered document has not been read yet. Later fetches keep arriving and can start their own renders, so there is overlap without any reordering. In `apply`, a fetch that holds a stored reading goes through `renderedReading`, and every other fetch keeps the old `readPage` call. I considered rendering from inside `apply` instead, but that would serialise every browser render behind the cursor.

Edge cases:
- `startFetch` must clear the render state and the stored reading, because a Fetch slot is reused and a stale reading would leak into another row.
- `stop` and `finish` both have to cancel running renders alongside the fetchers, or a late `renderEnded` would land on a freed slot.
- `begin` clears the rendered-text fingerprint map so SamePage detection starts fresh for each crawl. That map is what lets a later rendered page whose text matches an earlier listed row become SamePage.

Elsewhere, the header gains the Fetch fields, the renderer and mode, and the render helpers; I'll put those helpers in their own source file. PageOutcome gains the RenderFailed and SamePage kinds, its explanation and left-out reason, and equality over the new fields.

Tests should pin down:
- With renders finishing out of order, rows and links still join the table in document order.
- A row whose render is pending holds back later rows.
- A render failure yields RenderFailed with its problem text.
- A duplicate rendered text yields "Same page as" the earlier address.
- Stopping mid-render leaves nothing applied afterwards.